The fiscal printer emulator can already inject faults such as NAKs and corrupted frames. It cannot yet simulate several other failures clients must handle: a fiscal memory or RAM status error, answers with the wrong sequence number or command, truncated answers, and a NAK after SYN bytes. Control commands for these are needed so client recovery paths can be tested.

ParseControlLine maps a control word and its argument to a TControlCommand. Today it knows simple toggles such as the frames log switches and reset, and counted faults through the counted helper. Any other word leaves command empty and sets unknown. I am adding fm-error and ram-error, which take exactly "on" or "off" and map to separate enum kinds. Any other argument, an empty one included, falls through and is reported as unknown. I am also adding wrong-sequence, wrong-command, truncate and nak-after-syn as counted kinds, so they read their count the same way the existing counted faults probably do. Reusing simple and counted keeps the parsing in one style.

On the other side, TControlKind gets the new values, and TEmulatorServer::Apply stores them in faults_. Answer and Deliver then act on them: status errors refuse commands, answers get falsified, and a SYN pause comes before a NAK. Tests should check that each word parses to the right kind, that a count is carried through, and that "fm-error maybe" or a bare "ram-error" is flagged as unknown.